Reading the org VDC networks of a large destination VDC fails: Cloud Director serves that collection in pages of at most 32 and refuses a larger page, yet every collection read asks for the session's single page size. A VDC with a hundred networks therefore cannot be planned or read back after a firewall run. Callers need to ask a smaller page size for a given collection, never above the session's, and still read every page to the end. The login should also be able to use a session endpoint other than the provider one.

Today `Session::forEachPage` adds to its first query the page size `m_options.pageSize` and nothing else. When a page has no `nextPage` link, it moves on by total: it reads `pageSize` from the page, falls back to the session's size, works out the page count from `resultTotal`, and asks for the next `page` at that size. That is fine for collections that accept the session's size. Cloud Director, though, refuses a page larger than 32 for `orgVdcNetworks`. With a larger session size the first GET gets an error status, and the whole plan or read-back fails. So the page size has to be a property of the read, not only of the session.

I give `PageShape` a `pageSize` member and `getAllItems` a matching trailing argument, both defaulting to 0, which means "the session's". A caller may ask for less but never more: the size actually sent is the smaller of the two. When a page reports a smaller `pageSize` than was asked, later pages use the reported one. I considered adding a per-collection limit to the session options, but the limit belongs to the endpoint. The caller that reads org VDC networks knows that endpoint, so a parameter with a default leaves every other call unchanged.

The paging code, the task code (`taskOf`, `pollTask`, `waitTask`, `learn`, the async and blocking writes, `deleteItem`) and their local helpers make this file long. Since I am changing the paging code anyway, I move it and the task code out into a file of their own. They need `member`, `integerMember` and `serviceMessage` as much as the login and query code that stays here does. So those three go into a shared `detail` namespace behind `vcdapi/answers.h`, and this file brings them in with using-declarations instead of keeping private copies. `withQuery`, `pageCountOf`, `mutableMember`, `pollMayBeRepeated`, `seconds` and `taskName` leave with the code that uses them. This file then no longer needs `<charconv>`, `<cstdint>`, `<iterator>` or `<set>`.

Two smaller points come along. `wipe` calls `explicit_bzero`, which needs `<string.h>` and is not available everywhere. I route it through `WipeBytes` from `common/wiping.h`, so the one wiping routine lives in one place; I still need to check that it accepts an empty range, since the old empty check goes away. `login` hard-codes `1.0.0/sessions/provider`. I make the path a parameter, defaulting to that same string, so existing callers behave as before and a tenant session endpoint can be used when needed.

Edge cases: a requested size of 0 or above the session's means the session's size. A page that reports a smaller size must drive the later page numbers, or items would be skipped or read twice. An empty page still ends the read whatever the total says. The guards against too many pages, too many bytes and circular or off-origin next links must carry over unchanged into the moved code. Whoever reads org VDC networks, on the planning side and the read-back side, has to pass 32. The undo code's reads probably deserve a look too.

The test puts 100 extra networks into the destination VDC of the run fixture. It runs the firewall migration and collects every destination GET of `/cloudapi/1.0.0/orgVdcNetworks`. It pins down that each request asks a `pageSize` between 1 and 32 and gets status 200. It also checks that there are 8 such reads: 101 networks at planning and 103 at read-back, 4 pages each. Finally, the resulting firewall rules must still match the golden file, which shows the created networks were found past the first page.